Today the developer prompt records each line's outcome in a plain float, PROMPTRESULT, which stands for four meanings: no command, done, bad argument and failed. Only a header comment says which number means what, and every handler writes the bare 0, 1 or 2 itself. That makes the code hard to read, and it lets any stray number through, though only "done" is followed by "OK!". The result should be a closed set of named outcomes that the compiler checks. The numbers each outcome stands for and the prompt's visible behaviour must stay exactly as they are.

Right now PROMPTRESULT in PromptState is a float, and the comment next to it defines the codes: 0 for no command, 1 for done, 2 for bad argument, 3 for failed, where failed means the command printed its own failure line and no "OK!" follows. The system commands ("now", "hang", "quit", "speedrun"), the update check, runReload and every branch of PROMPTDISPLAY set it to 1. PROMPTSYSTEM and PROMPTDISPLAY then test for 0 and turn it into 2 when no row matched. So the meaning is spread across many magic numbers, and the type does nothing to stop 1.5 or 7 from being stored.

The cause is the type itself. A float carries no meaning, so the header comment is the only place the codes are written down. I will add a scoped enum, PromptResult, with None = 0, Done = 1, BadArgument = 2 and Failed = 3, and make it the member's type. I keep the explicit values so that anything that still thinks in those numbers keeps the same order. I choose a scoped enum over a plain one or named constants on the float because it won't convert to or from numbers silently. That way the compiler lists every place still assigning or comparing a bare number, and I can't miss one.

In this file the work is mechanical. Every `= 1` becomes Done, and the two "`== 0` then `= 2`" fallbacks become None and BadArgument. The fallback logic must stay as it is. In PROMPTSYSTEM, a row handler that set any result keeps it. Only None is promoted to BadArgument, and the same holds at PROMPTDISPLAY step 16. In updateCheck and runReload the result is set to Done before the real work, and the answer helper probably overwrites it with Failed when the work went wrong. That order has to survive unchanged, or a failed reload would start printing "OK!".

Other files need the same treatment. clearPromptState resets the result to None. PROMPTSIMPLECOMMANDS has ternaries for giveitem and takeitem that yield 1 or 0. Those become Done or None, and both branches need the enum type so the conditional still compiles. promptAnswer's comment should name Done and Failed instead of numbers. Whatever reads the result to decide on "OK!" or the bad-argument message probably compares against numbers. It has to move to the enum too, and the compiler will point me to it.

A few edge cases need care. Anything that logs, prints or saves PROMPTRESULT as a number now needs an explicit cast, and the cast value must match the old code exactly. I should check whether any script or save path reads the field, since the comment marks it TEMP. The float could once hold any value, but only 0 through 3 were ever written, so nothing is lost.

Tests should pin down the outcomes per command. An unknown argument to system and to display ends as BadArgument. A handled one ends as Done. A failing reload or update check ends as Failed and prints no "OK!". giveitem for an item that was not given leaves None. After the prompt closes, the state is back to None.